Today a document setting carries only its name, type and accepted range. Nothing records what the value means, what unit it is in, or which analyses and graphs actually read it. The result is that a user can pass a --set to the command-line tool that changes nothing, such as a display option or a setting that belongs to another analysis, and get no hint that the output is the same either way. Each setting should say what it is and what reads it, so the tool can warn about settings that have no effect.

The settings table in the other file builds each entry with `integer`, `fftLength`, `flag` or `real`. Those record only the name, type, member pointer and range. I plan to give each helper a small descriptor holding a unit, a one-line meaning and a bitmask of readers. The bits are the analyses and graphs (spectrum, spectrum picture, spectrogram and so on), and each table entry gets filled in. The CLI can then find which bits a command shows: its records, plus its picture when --png is given. For every --set whose setting's readBy misses those bits, it tells the user once that the setting changes nothing. I chose a bitmask over per-command lists of setting names. Reader knowledge then lives next to each setting, so a new setting cannot be silently left out.

The risk is that the metadata drifts or is simply wrong. A setting claimed unread while an analysis uses it would produce a false warning, and the opposite would hide a real one. So the test checks every setting. Its unit must come from a closed set ("", ms, Hz, dB, %, points, bytes, coefficients, "in or cm"). Its meaning must be more than a token string. Its range text must not be empty.

The test then pins the readers of a spread of settings against what I find by reading the analyses. Two are read by nothing: m_bCepstral and m_dFFTWidth. Some have one reader, like m_nFFTFrameInterval with only "spectrum". m_dFormantCeiling has four. The expectations compare against settingReaderNames, so both the bit-order naming and the table are covered. Range text gets two anchors. A flag reads "true or false", and the FFT-length rule reads "a power of two from 32 to 8192", which matches the 32 to 8192 power-of-two constraint in `fftLength`.